The table printout and the graph-footer printout each set the printer font themselves, and the table code keeps its own copy of the font metrics for tab spacing and line height. Meanwhile the shared helper that draws text by its top-left corner builds new font metrics on every call. So the font in use and the metrics used to place text can drift apart, and every printer of text repeats the same setup. I want one shared way to print text in a given font, placed as a printer places it, that also provides the line height and tab-column width, so all printouts lay out text the same way.

Today printTabula sets the painter's font from TwipPage::printerFont(TablePrintout::FontPoints). It then builds its own QFontMetricsF against the painter's device and packs averageCharWidth and height into a local LineMetrics struct. That struct is passed through printRow and used to space rows. The heading and the cells are drawn with TwipPage::printText, which builds a fresh QFontMetricsF from whatever font the painter holds at that moment, only to get the ascent. The BMP printout sets the font the same way and calls printText once. The font state lives in the painter, and two separate places derive metrics from it. Nothing ties the ascent used for drawing to the line height used for stepping rows, and metrics are recomputed for every cell.

I'll turn the free function into a small TwipPage::TextPrinter class. Its constructor takes the painter and a font, sets the font on the painter, and measures once against painter.device(): ascent, height and averageCharWidth. print() offsets by the stored ascent, and it exposes lineHeight() and characterWidth(), the width of one print-tab column. I'll keep the metrics on the device, not on the font alone, because after setTwipWindow the twip mapping depends on the device resolution. I considered simply keeping LineMetrics and passing the painter around, but that would still leave printText measuring on each call and the table code measuring separately. Putting everything in one object makes the font choice and the metrics one decision.

In the table printout, printHeading and printRow take the TextPrinter instead of the painter and metrics. I'll rename the local cell string so it doesn't shadow the printer. Tab positions become TabColumns[column] * characterWidth(). The first row after the heading sits at one lineHeight, and the body starts at two. Empty cells are still skipped. The BMP footer drops its setFont/printText pair and uses a TextPrinter with FontPoints. Any other callers of printText need a look, because that function goes away.

One edge case: the painter must already have its twip window and device set before the TextPrinter is built, since the metrics are fixed at construction. Both callers construct it after that setup, so that holds. The printer keeps a reference to the painter, so it must not outlive it; local scope covers that. A test should check that printed output is unchanged: text baselines land at the given y plus the ascent, rows advance by one font height, and a cell in column c starts at TabColumns[c] times the average character width.